When a batch row carries its own cheque number, the check that refuses to save a batch whose leaf is already used works from a copy of the number that no longer exists by the time it is compared and quoted. Detection and the refusal message can go wrong. The check should reliably spot a used leaf and quote the row's real number.

In `batchSaveRefusal`, for each recordable row I take the cheque number with `cheque.chequeNumber.value_or("")` and pass it to `trimWhitespace`, keeping the result as a `std::string_view`. `value_or` returns a `std::string` by value, so the view points into a temporary that is destroyed at the end of that statement. The `number.empty()` test, the `leafUsedBy` lookup and the text built by `leafUsedNotice` then all read freed memory. I want the view to point into storage that outlives the loop body. The string inside `rows[i].cheque` does, because the rows come in as a span the caller owns. So I trim `*cheque.chequeNumber` when the optional holds a value, and use an empty view otherwise. An empty view still hits the existing `continue`, so rows without a number are skipped exactly as before.

Copying the trimmed text into a local `std::string` would also work. It adds an allocation per row, though, and the caller's data already lives long enough. A number made only of whitespace should still trim to empty and be skipped. The new batch-run test expects the run to stop at row 2 with "Cheque number 000120 was already used by the cheque to Walk-in dated 2026-03-05." I should check that other places which trim an optional number through `value_or` do not have the same dangling view. A save-time test should also pin that the refusal quotes the row's exact number.